The File menu can print only the whole project. Users also need to print a single module, either as a module information report or as a module data card. These options should sit in the File menu next to Print Project, grouped under one submenu, so that a module's report can be printed without printing everything.

FileMenu() currently builds a flat list: New, Open, Save As, a separator, Print Project, another separator, the MRU slot, a separator and Exit. The print module already holds the new command labels and the popup title in PrintStrings. That means I include print/print_strings.h here and reference those strings. I don't copy them into the shell string table. The two module commands go into a Popup placed straight after Print Project and before the separator, so all the printing entries stay together. A pair of popup entries keeps the top level of the menu short, which two extra flat items would not.

Whether the module commands are enabled has to come from the frame, not from the menu. With a project open and no module selected, ModuleInformation and ModuleDataCard should be disabled and should not run. PrintProject should be enabled and should open the preview in ProjectOutput mode. A test should check these states and that the ModuleInformation action's text reads "Module information".